Two things are duplicated today. The report code and the row-text code each carry their own UTF-8 decoder, with slightly different shapes, to step over characters in directory names. Also, building the report's input (column widths in report characters, headers, row pointers, totals, free space, byte mode and separator) is written out twice: once in the GUI view and once in the command-line path. If either copy drifts, the report or the case-folded sort can disagree between places. I want one shared way to decode a UTF-8 character and one shared way to assemble a report input from a list's plain pieces, so that the GUI and command line produce the same report from the same data.

In the report text file, CharLength works out the byte length of the character at a position with its own checks. It validates the lead byte and bounds the second byte to reject overlong forms, surrogates and anything past U+10FFFF. It returns 1 for any stray byte, so a broken name is still cut and padded one character per byte. The row-text file's NextFolded decodes the code point again, by accumulating and then checking range. Both should agree on what a well-formed sequence is. I'm moving the decoding into a shared DecodeUtf8 in scan/Utf8.h that returns a length, a code and a valid flag. CharLength then keeps its contract simply by returning the decoded length. That only holds if the shared decoder reports length 1 for an invalid lead, a truncated sequence or a bad continuation byte. NextFolded then folds only valid code points and returns the raw byte otherwise. One nuance needs a test: the old NextFolded folded a lone ASCII byte through the "invalid" branch. The shared decoder probably treats ASCII as valid, so ASCII still folds. I should check that.

The second duplication is assembling ReportInput. The view used ReportWidths and ReportHeaders, walked m_list rows, and copied total, free bytes and format. The command line's MakeInput did the same with kColumns' initial widths and kUnderscorePixels. I'm adding a free MakeReportInput in the report module. It takes the pixel widths, the underscore width, the headers, a vector of DirRow, the total, the free bytes and the RowFormat. It converts widths with ReportColumnWidth and stores pointers to the rows. Each caller then just gathers its plain pieces. The view calls it as ::MakeReportInput, since its own member has the same name, and the view needs m_list->Rows() to expose the vector. Taking plain values keeps the report module free of Qt. The rows are stored as pointers into the caller's vector, so the header has to warn that the list must not change while the input is in use.

The report header needs scan/RowFormat.h for the format parameter. The byteMode and thousandSep fields are copied straight from the format.

Tests should pin down a few things. CharLength should give 1 for E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and a lone continuation byte, and the full length for valid two-, three- and four-byte characters. Case-insensitive compare should leave invalid bytes unfolded. MakeReportInput should match the old widths formula, including a zero underscore width counted as one pixel, and keep the row order and pointers.